The include blocks in the robot-info effect source and its sibling effect and popup files are in no particular order. Headers from game, content and engine are interleaved, which makes duplicates and missing headers hard to spot and leaves reviews noisy. Each quoted-include group should be sorted alphabetically by path.

Right now the quoted includes in Effect_RobotInfo's source, after its own header, are scattered. game/PulsingButton.h and game/BattleLink.h come first. content/SaveProfile.h and engine/framework/RenderTargets.h trail at the end. engine/PageIndices.h sits ahead of engine/InputRecord.h. The fix is to sort the block by full path. That puts the content headers first, then engine with engine/framework/RenderTargets.h after engine/VxSound.h, then the game headers in order. The set of headers stays exactly the same.

The file's own header stays on top, separate from the rest, so that it keeps proving it is self-contained. System headers like <string> stay in their own group above the project includes. The same sort applies to the sibling sources that have the same drift: PopupDrawing, the message box parts, SwitchPage, Touch, the discovery board, NewEnemy and NewRobot. If some header only compiled because of the old order, a rebuild of all of them would show it, so the build is the check.